The window tests reach straight into the views' widget members: the free-number list box, the code table grid, and the code view's "grid changed" flag, which the tests set by hand. Every view therefore has to keep those widgets and that flag public, so it cannot tidy up its internals without breaking tests that only care about what the user sees. The list-file tests should find these widgets the way a user would, by the window's named controls, and should mark the code table as edited through the view's interface. The tests must still check exactly the same import, export and append behaviour.

Today the list-file tests read the free-number list through form->freeNumbersView()->lbFreeCall, get the code table through form->codesView()->StringGrid1, and force the code view to think the table was edited by assigning CodeGridChanged = true. That works only while both views expose those fields publicly. The coupling runs the wrong way. A view's widget members and its dirty flag are implementation, and writing the flag from outside skips whatever the view does when the grid really changes. The same pattern appears in the other form tests, in the transfer tests that read MEloclen off the numbers view, and in the model-switch tests that read StringGrid1's column count and header cells.

For the widgets, I'll look them up by object name under the main form through a small shared test helper, zx::childNamed<T>(*form, "name"). The names are already the ones the tests use, and they are what a user-level test should care about. The other option the code suggests is adding a getter for each widget on each view. That would only swap a public field for a public accessor and keep the views committed to their layout. The flag is different: it is state, not a widget, so it can't be found by name. A view method, markGridChanged(), is the honest replacement, and it leaves the view free to decide what "changed" means. The binary round-trip test calls it after filling the rows, in place of the direct assignment.

There are a few edge cases. The lookup relies on the object names staying unique under the form, because two children named "lbFreeCall" would make the result ambiguous. The helper should probably fail loudly rather than hand back null when a name is missing, so a renamed widget shows up as a clear test failure instead of a crash. In listItems the lookup now runs on each loop pass. That costs little, but I could hoist it into a local if it reads better. The typed lookup also has to use QListWidget and zx::CodeGrid, which means the right headers need to be included.

Everything else should stay as it is. The capacity test still fills the list with the same 205 items, the append/replace test still adds "555" padded with spaces, and the refusal test still expects the image to stay untouched. The tests should keep pinning down the same outcomes: a code list written out and read back into the table, refused imports leaving the image as it was, the longest-code and all-rights rule for text imports, and the capacity message. Only how they reach the widgets changes. After that, the views can make these members private.